When VANTOREL_LOOP_RECORD names a file, the hub opens it to record what its frame loop is doing. That open handle is then inherited by every program the hub starts. Those children have no use for it, and they keep it open after the hub has moved on or exited. The record file should stay private to the hub process. While touching this code, the long lines in the record writer should also be wrapped so they are readable, with no change to what gets written.

Today open_if_asked calls std::fopen(path, "w"). On POSIX the descriptor under a stdio stream has no close-on-exec flag by default. So every program the hub launches inherits an open, writable descriptor for the loop record. That is the whole cause. The fix is to open with mode "we". glibc, and probably the other C libraries we target, read the 'e' as O_CLOEXEC, which sets the flag at open time with no window before it takes effect. Calling fcntl on fileno afterwards would also work, but it is more code and leaves a gap between open and fcntl where another thread could exec. An unknown mode letter may be ignored elsewhere, so I want a short comment saying why the letter is there.

The rest of write is only reshaped. I introduce a local alias Wait for FrameScheduler::Wait so the kind and due expressions fit on fewer lines. I also split the snprintf format across two adjacent string literals. The record line itself stays byte-for-byte the same, because the literals concatenate into the same format with the same arguments. The dedup against last_ and the rewind logic are untouched.

Alongside this, the defaulted operator== on WindowInput::Taken and on the reader's LoopState go away, as does the reader's file() accessor. I still need to check that nothing else compares those structs or calls that accessor. A test should start a child process with the record enabled and confirm the record's descriptor is not open in the child. It should also confirm that a written line still parses into the same state as before.